Several query and data-change forms from SQL Server, Teradata, Oracle and MySQL still fail the parse-print-parse round trip. Each one is written the way its dialect's documentation writes it. The forms are SQL Server's `SELECT name = expr`. They include Teradata's `SELECT NORMALIZE`, `EXPAND ON ... BY ... FOR ...` and `UPDATE ... ELSE INSERT`. They include Oracle's partitioned outer joins with `PARTITION BY` on either side of the join and `RETURNING ... INTO`. Once these parse, the printer has to write them back out so that the text parses to the same tree. Dialects that lack these forms should keep refusing them and report a position.

The printer walks the tree and writes SQL text. `select_head` goes straight from "SELECT" to the quantifier. `select_tail` stops after the USING sample. An aliased projection item is written either as `alias: expr` when it is a prefix item, or presumably as expr followed by the alias. A join writes NATURAL, the strictness and the kind, then the source, then MATCH_CONDITION. Insert, update and delete statements all write `returning` near their end. Update then adds its hints. Anything the grammar now keeps in new tree fields would be silently dropped on print. The round-trip tests would then fail, and worse, the output would mean something else.

The fields each need their own printing. SelectBlock gains a `normalize` string such as "NORMALIZE ON MEETS OR OVERLAPS". I print it right after SELECT and before ALL/DISTINCT, which matches where the grammar reads it. SelectBlock also gets an optional `expand_on`, printed last in the tail because the grammar parses it after USING. Its helper writes `EXPAND ON expr`. It emits " AS " only when `as_keyword` was set, so a bare alias stays bare. Then comes either `BY expr` or `BY` plus the stored anchor text with an optional `AT expr`, and finally `FOR expr`. The grammar treats `by` and an anchor as alternatives, so an if/else-if is right. For `alias_first` items I print `alias = expr`, placed beside the prefix branch and before the ordinary expr-then-alias path. That way `y = x * 2` doesn't come back as a comparison.

For joins, Oracle lets PARTITION BY appear on the left side, before the join keyword, or on the right side, after the source. I keep the two lists separate in `partition_before` and `partition_after` rather than folding them into one. Normalizing them would change which table is partitioned. The before-list must come ahead of NATURAL. The after-list goes directly after `table_source` and before MATCH_CONDITION. A new source kind, `ForeignTable`, holds parenthesised `name = value` options separated by spaces, followed by an alias. It needs its own `source_node` overload, or the visitor over sources probably won't compile.

RETURNING ... INTO is shared by insert, update and delete, so one `returning_into` helper prints " INTO " and the targets when the list is non-empty, right after `returning`. The insert statement can also carry an `execute` statement printed after a space. It looks like SQL Server's INSERT ... EXECUTE, and I need to check that the grammar places it there. Update gets `else_insert` printed as `ELSE` plus the nested statement, after the hints, since Teradata's upsert puts ELSE INSERT at the very end. The nested statement reuses `statement()`, so its own clauses come along for free.

Tests should round-trip each form in its dialect. That covers NORMALIZE with and without the ON clauses, EXPAND ON with and without AS, with BY interval, BY ANCHOR PERIOD ... AT, and FOR. It also covers partitioned joins on each side, the `name = expr` aliases including variables and quoted names, RETURNING INTO for all three statements, and UPDATE ... ELSE INSERT. The tests should check that the alias is the name on the left, and that in other dialects `a = b` stays a comparison or is refused with a position.